The zoomable photograph box has two gaps. First, it works only with the mouse. There is no way from the keyboard to zoom in or out, to return to the whole picture, or to move around a zoomed picture. Keyboard users should have Ctrl++ and Ctrl+- to zoom around the middle, Ctrl+0 to show the whole picture again, and the arrow keys to pan while zoomed.

Second, the context menu's "open in viewer" and "copy image" entries fail silently. When they cannot do their work, nothing happens, and it looks as if the program ignored the click. The user should be told why, in Italian.

Today ImmagineZoom handles the wheel and mouse drags. zoomIntorno zooms around a point by a factor, and azzeraZoom returns to the whole picture. limitaOrigine keeps the pan origin inside bounds. Nothing reacts to keys, so the widget is mouse-only. The context menu calls apriConVisualizzatore and copiaImmagine and throws away their bool results. A false result, whether from no file, a file that went away, no registered viewer, or an unreadable image, simply disappears.

For the keyboard I add a keyPressEvent override and reuse the existing pieces. Ctrl with Plus zooms by PassoZoom around the box's centre, and Ctrl with Minus zooms by its inverse. I also accept Key_Equal, because on most layouts plus is the shifted equals key. For the same reason I accept Ctrl+Shift as well as plain Ctrl. I strip KeypadModifier, so the numeric keypad's plus and minus count too. Ctrl+0 calls azzeraZoom.

For the arrows I add a small private helper, sposta, which shifts m_origine, clamps it through limitaOrigine and repaints. Each press moves a share of the box's width or height, and I set that share as a constant of 0.1. The arrows must only be taken when the picture is actually zoomed: m_zoom above 1.0 and the zoom state still belonging to the current file, which is what m_fileZoom tracks. Otherwise the arrows, and any other keys, should go up to ImageBox::keyPressEvent. That keeps the parent's and the window's own navigation working when the box is not zoomed. An unzoomed box swallowing the arrows would trap focus.

For the menu I prefer returning a reason over returning a bool. apriConVisualizzatore and copiaImmagine will return a QString: empty on success, otherwise a sentence for the user. This keeps the functions testable without a dialog, and a small avvisa member shows the text through MsgBox with the shared error title from messaggi.h.

Opening distinguishes three cases, each with its own message:
- There is no file name.
- The file is no longer a regular file (QFileInfo::isFile), for example moved since it was shown.
- QDesktopServices::openUrl fails, which means no viewer is associated or it would not start.

Copying reports either that there is nothing to copy, when there is no file and the grab is null, or that the file's image could not be read. Paths are shown with native separators. The header comments and declarations need updating to match.

Tests should pin down several things:
- Triggering "open" on the headless platform, where nothing opens, yields exactly one message naming the viewer and containing the native path.
- Renaming the file away yields a message saying it cannot be found.
- With a URL handler installed for file URLs, no further message appears.
- Callers of the old bool returns elsewhere need a look, since an empty string now means success.

Key tests would send Ctrl+= and Ctrl+- and check the zoom changes, send Ctrl+0 and check it resets, and check that arrows move the origin only while zoomed.